The help and settings windows of the main application window behave poorly as secondary windows. They should close on Escape and on Ctrl+W, as users expect of dialogs. Opening help again should bring back the same window rather than create a new one each time. The help window should also appear centred over the main window. Today these behaviours are missing or unreliable, so help windows pile up and closing them by keyboard fails. The test suite should guard all of this.

The main window exposes showHelp and showSettings, and a settingsWindow property. The existing everyScreenLoadsWithoutWarnings test already checks that settingsWindow returns the same instance and closes it with close(). Help, by contrast, probably gets created anew on each call and has no reachable handle, so a test cannot even check its position or whether it is reused. I want help to follow the settings pattern and be published through a helpWindow property, built lazily once and shown again on later calls.

Both windows need keyboard shortcuts for Escape and for Ctrl+W that hide the window. A shortcut scoped to the secondary window is the natural fit, so the main window's own shortcuts don't fire. For help I also position the window when it is shown: its centre matches the main window's centre. I will compute this from the main window's x, y, width and height each time help is shown, because the user may move the main window between openings. The test compares with integer halving on both sides. The centring is then exact only if I compute x as the main x plus half the difference in widths using the same division, so I should check that rounding matches.

The test should open help and wait for it to become active. It should check the centre on both axes, close it with Escape and confirm it is hidden. Then it opens help again, asserts that helpWindow is the same object, and closes it with Ctrl+W. Settings gets the same treatment in the reverse order, Ctrl+W first and then Escape on a reopen. The test must wait for the window to be active before sending keys, or the shortcuts will not receive them.